When the account file cannot be used at start-up (it is missing, locked, or lacks a table or column), the login window reports the fault. The archive window's tree then fails for the same cause and shows a second message. One fault should produce exactly one message.

Today the login form only remembers, through MessageShown, that some message came up while the account list was read. That can be a read failure, no accounts, or a read-only file. The other windows made after it load their own lists from the same file. When that file is unusable they hit the same fault and report it again, which is why one start-up test currently expects at least two dialogs. MessageShown alone cannot tell them to stay quiet: a read-only notice does not mean their loads will fail, so silencing on it would hide real errors.

I am adding a narrower public query, ReadFailureShown, backed by a field that ReadAccounts sets in its catch, just before it calls Tell with the connection error. The other windows' loading code then has to consult it, probably through Form1, and skip its own message when it is set. The tests should pin exactly one dialog for each start-up problem, with the login window's message first.